Drawing fully opaque images under alpha blend mode is slow on software OpenGL renderers, because blending runs even where it cannot change the result. Such draws should be faster. Half-alpha draws, and shapes drawn after an opaque image, must still blend exactly as before.

Today every image draw under BLEND_ALPHA goes through GL_BLEND. When every pixel of the frame has alpha 255 and the draw color's alpha is 255, the blend just yields the source pixel. A software renderer still pays for each blended fragment, though. I'll have each GL frame record whether its pixmap is opaque when it is made. A format with no alpha bits counts as opaque. Otherwise I scan the alpha byte of every pixel, which is byte 0 for PIXFMT_ALPHA8 and byte 3 for the others. In Render I turn blending off only when the frame is opaque, the mode is BLEND_ALPHA and the color alpha is 255. The skipped state is cached so GL_BLEND only toggles on a change. Each toggle has to end any open quad batch.

I have to undo the skip everywhere else. Points, lines, rects and the other untextured shapes turn blending back on. ApplyBlend and SetDisplay reset the cached flag. The test should pin three things. An opaque red frame still draws red. At draw alpha 0.5 it still blends to about 0x80. A half-alpha green rect drawn over an opaque image right afterwards blends both channels, rather than keeping blending off.